The main window and its widgets still carry the form designer's numbered default names: the window class is TForm1, the status text is Label11, the progress text is Label10, the bar is ProgressBar1, and the caption under the convert picture is Label6. Anyone reading the window port or the tests has to look up which number means which control, and that makes mistakes easy. Give the window, its widgets and its event handlers names that say what they are. Nothing a user sees or does should change; only the code should become readable.

The window port is a singleton. It keeps a pointer to the attached TForm1 and sends every display request through Run, which takes a std::function<void(TForm1&)>. ShowDisplay sets Label11 from StatusText and Label10 from ProgressText, updates the title, and drives ProgressBar1: it sets the maximum and clamps the position into the bar's range. SetActionText writes into Label6. The list queries and the message, failure, notice and log calls each hand one TForm1 method to Run. None of this code is wrong. The trouble is that its vocabulary is the designer's numbering, so every line has to be read against the form to learn which label is the status line and which is the progress line.

The fix is a straight rename, carried through every file. The class becomes MainWindow and its header moves to mainwindow/main_window.h. The widgets get role names: statusLabel, progressLabel, progressBar and convertCaption. The window's header also gets the rest of the set, such as addToQueue, convertQueue, queueView, diagnosticLog and convertStopPicture, along with handlers named for what they do, like onAddToQueueClicked. I could keep TForm1 as a type alias, or add well-named accessors that wrap the old members. Both would leave two vocabularies in the project, and the old one would keep spreading. A clean rename is easier to review because it is purely mechanical.

In this file the work is small. I update the include, the parameter types of Attach and Detach, the signature of Run, every lambda's parameter type, and the three widget names in ShowDisplay plus the one in SetActionText. The logic has to stay as it is. Run still returns false when there is no invoker, or when it is on the invoker's thread with no form attached. Detach still clears the form only when the pointer matches. ListRowCount still defaults to 2 and RestoreConvertButton to true when nothing is attached. The position is still clamped with std::clamp between minimum() and maximum(), so a position beyond the range still shows as the bar's end.

Several other places have to follow. The port's own header probably forward-declares TForm1 and uses it in Run's signature and in the form_ member, so it needs the same edit. The window header renames its two dialog classes, TForm8 and TForm9, to LagDialog and SegmentDialog. It also renames a comment's reference to the queue source file. The tests reach into the widgets directly and must switch names too. The image list the convert picture shows also seems to be renamed, since a test now expects "stop". Any remaining reference to the old names has to be found with a project-wide search, because the compiler only catches code that gets built.

The risk is a widget mapped to the wrong new name, for example the status and progress labels swapped. Since both are QLabel, that would compile cleanly. Each old name has to land on the control with the same role, and I check each pairing against the layout positions the tests use: the progress label at (5, 457) and the status label at x 620.

The tests should pin the behaviour exactly as before, using the new names. When idle, the status label reads "Ready" or "Prêt", the progress label is empty and the bar sits at 0. While a single conversion runs, the convert caption reads " Stop" and the queue buttons are disabled. The collapsed and expanded window heights and the queue view's visibility should also match what they were. If these expectations hold with only the identifiers changed, the rename has not altered any behaviour.